A typed cell value just past the edge of the strip's range, like "0,500000000000000000001", is accepted today because it rounds to 0.5 as a double. The range check should judge the number as the user typed it. The stored value should be the nearest double, and reading should not depend on the C library's parsing.

ReadTypedValue is documented as reading the number "exactly as the C library reads it" and then checking it against kTypedMinimum and kTypedMaximum, -0.5 and 0.5. Comparing after conversion is the flaw. A decimal string whose excess over 0.5 sits past the last digit a double can hold collapses to 0.5 and passes the check. Tightening the constants would not fix this, because the information is already gone after conversion. So I will decide range membership from the digits themselves, including the sign, and only then produce the nearest double. That also lets me drop dependence on the C library's parsing. I am removing the two constants from the header, so any other users of kTypedMinimum or kTypedMaximum still need a look. The header comment should say the value is read to the nearest double.

The tests should pin these cases. A sign with no integer digits ("-,25") gives -0.25. Trailing zeros ("-0,5000") stay inside the range. A long fraction and a very small one (1e-25) still read correctly. "0,500000000000000000001" and "0,6" are rejected, and so is a nineteen-digit integer. "0,49999999999999999" is expected to give exactly 0.5, with the test's message saying it is "read to fifteen digits". The existing cases should keep passing: "5," is rejected, "0,5000000000000001" is rejected, and "-0" still reads.